The voice's modulation update recomputes the total for every target on each call, even where a part of the result is not needed yet. runModulators should add up only the generators' inputs, and updateSources only the voice's own targets. Each target's total must stay bit-for-bit what it is today.

Today updateSources fills sources and then, going source by source across all target::kCount targets at once, accumulates totals directly in memory. runModulators calls updateSources, so every target's total gets built there, even though the generators only read their own inputs, the range from target::Function through target::SqRate. updateSources therefore does the full sweep too. I want to split the work by target range. A templated helper, declared privately in the header, takes [From, To) and keeps the per-target sums in a local array so they can stay in registers until the last routed source is in, then copies them into totals.

runModulators calls sourceValues and adds up only the generator range. updateSources covers [0, Function) and (SqRate, kCount). This relies on the generator targets being contiguous between Function and SqRate, which I probably need to confirm in the target enum. The header comment on updateSources needs to say it no longer covers the generators' inputs. Any caller that expected updateSources to refresh those totals needs a look. The order of terms per target does not change, so a test should check that totals match a target-by-target sum bit for bit in both ranges, with routeMask empty and with it full.